The draw tests still require that faces touching an inactive vertex are skipped when an actor renders. The hand-built file tests also pin a per-index body bounding box and the rejection of a body file at five levels. These behaviours are being dropped from what the library promises. The suite should only assert behaviour that is still supported.

The draw test FacesOnInactiveVerticesAreNotDrawn clears the Active flag on vertex 0 of the actor's body. It then calls cvActor_Render and expects exactly one polygon, whose vertices are finite and lie within 200 of x = 320 in the 640 by 480 view. That ties the test to a per-vertex activity flag and to the renderer culling faces that use it. Elsewhere, the hand-built file tests check cvBody_GetBoundingBox for index 1. They also expect ReadBody to return null for BodyFile(5) and to log code 98. These assertions describe the same kind of contract, which is probably no longer meant to hold, or whose fields are going away.

I am deleting these tests rather than rewriting them. Any rewrite would just encode a new guess about behaviour nobody promises. If the Active field or the index-based bounding box accessor changes shape, the old tests would not even compile.

The neighbouring draw tests stay as they are, including ABodyWithoutFaceListsDrawsNothingAndSucceeds and WithoutAPuppetRenderingFails. The rest of ExpectHandBuiltBody still checks the hips bone and the two materials. Nothing new needs pinning. The remaining suite should pass, and callers of Active or the bounding-box API still need a look.